The same small character tests are copied across several files. There is a control-character check for C0 and C1 codes, a lone-surrogate check and an ASCII-digit check, each written inline or as a file-local helper. The copies can drift apart, and a later fix to one is easily missed in the others. Each test should be defined once, in the shared text helpers, and every caller should use that one definition, with behaviour unchanged.

In this file, IsWholeText rejects any wchar_t in 0xD800–0xDFFF through an inline lambda. IsTableTitle rejects codes below 0x20 and in 0x7F–0x9F through a second lambda. The file-name filter in another file spells out the same two ranges again in IsAcceptedChar, and a cardgen source keeps its own copy of IsDigit next to the one in the number parser. I am adding IsControlChar to the string helpers, because titles and names are what refuse control characters. IsSurrogate goes in the kvr text codec beside the Utf8ToWide/WideToUtf8 code that deals with unpaired surrogates. IsDigit moves out of the parser's anonymous namespace, gets a declaration in its header, and the cardgen file drops its copy and includes cs_math.h.

The ranges have to stay exactly as they are, both ends inclusive. kvr::IsSurrogate takes a char32_t, so passing it to std::none_of over wchar_t widens each element. With a 16-bit wchar_t that widening cannot change the value. I still need to check that IsControlChar, which sits outside kvr, resolves in this file. A test should pin the boundaries: 0x1F and 0x7F through 0x9F are rejected while 0x20, 0x7E and 0xA0 pass, 0xD7FF and 0xE000 pass while 0xD800 and 0xDFFF fail, and a title that is blank or holds a control character or lone surrogate is refused.